When a login reply carries a username or account field of the wrong kind (a number for the username, a string for the account), the login still goes through, but nothing after that field gets handled. If the player asked to stay logged in, the new refresh token is never stored. The older saved login stays on disk, and the next start resumes the older login instead of the new one. A bad field should be ignored on its own, and the rest of the reply, including replacing the saved login, should still take effect.

Right now, applyAuthReply stores the access token and bumps tokenNumber_. Then it checks the username and account fields. If either one is present but has the wrong type, it returns early with an empty result, so everything after it is skipped. That includes clearing sessionExpired_ and the persist step. The caller probably sees a successful login because the token was already taken. The AuthReplyFields test even pins this down: a numeric username leaves the account at 0, with the comment "stops at the bad key". The real harm is in the persist path. A remembered login whose reply has one odd field leaves the previous saved login in place.

I could make a bad field fail the whole login, but the token is already accepted by that point and the login does work. So I'll pass over a field of the wrong kind instead. The username is set only when it is a string, the account only when it is a number, and otherwise the code continues. This keeps the existing values for those fields. In a fresh session that means the defaults, an empty username and account 0. I'll add a comment saying why skipping must not stop the rest of the function.

For the tests, I'll update the AuthReplyFields case so a numeric username now yields account 5 with an empty name. I'll also add a case with a string account, which should keep the username "bo" and leave the account at 0. A new test will log in remembered, then force a reply with a bad username or a bad account plus a new refresh token, and log in remembered again. It should check that the saved file changed. Then a fresh instance's resume should send exactly one request, carrying the new refresh token "r2".